The window's Read and the command-line tool each walk the switch's VLAN columns with their own copy of the loop. Each copy clears the tables differently, and each learns about failures differently. The command line even keeps a second, separate table of the names its progress line shows for each column. A column added or renamed has to be updated in several places, and those places can drift apart. One description of the columns and one reading routine should serve both front ends, with progress and per-column results reported back, so that both read the same way.

Today the header holds kColumnWalks, a const array of ColumnWalk entries. Each entry carries the table member pointer, the walk request and the failure message. ColumnWalkOf looks up the entry for a table by linear search and falls back to the first entry. The window's ReadDevice clears every table and then calls WalkColumn on each in turn. WalkColumn shows its own message box on failure. The CLI's ReadColumns keeps its own Column alias and its own kColumnNames pairs with a ColumnName lookup. It clears each table only just before walking it, and it detects failure by comparing the message box's Shown() count before and after. That is indirect, and the column names live apart from the column list they describe.

I want the column list to be the one source of truth. Column becomes a public alias here, and each ColumnWalk gains a name field for progress reports. The array becomes constexpr, and kEveryColumn is derived from it at compile time, so the window can ask for "all columns" without spelling them out. Once every caller passes the columns it wants to a shared ReadColumns, ColumnWalkOf has no callers left and can go. Its silent fallback to the first entry was a trap anyway. I could instead keep the names in the CLI and pass them in. But every progress report would then need a lookup that can miss, while a field on the walk itself cannot drift out of step with the list.

The shared routine clears all wanted tables before the first walk. That keeps the window's order and changes the CLI's, which used to clear each table just before walking it. It returns one outcome per walked column, with the walk, the rows added and the WalkOutcome. A failure display is an opt-in progress hook, so the CLI derives success from the outcomes rather than from message counts. The step numbering counts only the columns actually wanted, against wanted.size(). Read order always follows kColumnWalks, whatever order the caller lists the columns in.

The window and the CLI both switch to the new routine, and walk_column's interface changes with them. Tests should pin a few things. The names and order of kColumnWalks. That kEveryColumn matches it element for element. That ReadColumns clears only the wanted tables before any walk and walks them in kColumnWalks order. That progress reports the steps as 1..n of n. That a failed walk yields a failed outcome and, with the failure display, shows exactly that column's message.